Right now the size test checks folder sizes through a static shortcut on FolderSizeService that calls the walker directly. That shortcut, and the future-returning wrapper beside it, are being dropped in favour of the service's public callback API. The test should still confirm that the service's own measurement matches the expected logical sizes.

At present `MeasuresLogicalSizesWithoutFollowingLinks` checks each case three ways: the `TreeSizeWalker` serial, the walker parallel, and `FolderSizeService::calculateSize`. That last one just returns `walkFolder(folder, nullptr)`, so it skips the service's real path through `size()`. Meanwhile `sizeFuture` wraps `size()` in a `QPromise`. Both are thin extra entry points. I want to remove them so the service has one way in: `size(folder, forceRefresh, context, callback)`. Once `calculateSize` is gone, the test needs another way to ask the service.

I'll add a small helper in the test. It builds a `FolderSizeService(300)`, calls `size(path, true, nullptr, …)` with a lambda that records the result and sets a flag, and waits on `testutil::waitUntil`. Passing `forceRefresh` as true makes it measure instead of using a cache. Passing `nullptr` as context is probably fine, but I should check how `size()` handles it. If the wait fails, the helper returns an empty optional, and the comparison then fails clearly rather than hanging. The test goes on pinning that all three paths agree on the expected value, missing paths included. Other callers of `sizeFuture` or `calculateSize` still need a look.